When the sensor stalls while a setting is being written, the error shown to the user only reports a write time-out. It should also warn that a setting being written may be incomplete, so the user knows to check or resend it. When nothing was being written, that warning should stay out.

The misbehaving-sensor data rows pair a simulator fault and a moment with text the user must see. The "stall" fault during "set" currently expects only "write time-out". That is technically accurate, but it hides the consequence that matters: the sensor may now hold a half-written setting. I want that row to expect "a setting being written may be incomplete" instead. The "stall" row during an FPC import keeps expecting "write time-out", so the import path's wording should stay as it is.

The message code needs to know whether a write was in flight when the timeout arrived. A fixed extra sentence on every writeRequestTimeout would be wrong, because the main-window test sends that error with nothing being written and checks that the notice does not contain "incomplete". The case-dependent wording is probably built where the interface error is turned into a notice, which still needs a look. The tests should pin both sides: the warning appears during a set, and it is absent when the sensor is idle.